The kill test for the CLI takes its time scale from a single undisturbed "replace" run. That one run also creates the working database's pages, so it can be slower than usual and noisy. This skews when the test interrupts later runs. The timing baseline should reflect a typical, steady-state clean run so the test is reliable.

Right now the test copies the pristine tables into `work`, times one `runProcess(command("replace", work), ...)`, and uses that duration as `cleanTime` for the rest of the test. It then reads the fresh table contents from `work`. The first run in a new directory also does one-time work, namely making the working database's pages. So a single measurement overstates the normal cost, and any scheduling hiccup inflates it further. Because `cleanTime` sets the time scale for the later disturbed runs, a bad baseline probably makes the kill points less meaningful.

I'll repeat the clean run three times. Each pass first does `fs::remove_all(work)` and then copies `pristine` in again, so every run starts from the same state, and I keep the minimum duration. The minimum works better than the mean because it filters out both the first-run setup cost and random stalls. The copy and remove sit outside the timed window. Every iteration still asserts a zero exit status. The last run leaves `work` holding the new versions, so `filesOf(work)` and the per-table "something to change" checks keep working as before.